The X-server tests leave several behaviours on a real display unchecked. Nobody checks that holding Enter or Space in the speed profile dialog's template list asks its question only once. Nobody checks that the floating window under a window manager cannot be minimised or maximised, stays above other programs' windows without taking the focus, and can always be brought back. Nobody checks that typing into a Hotkeys field while the X11 grabber holds the hotkeys reaches the field, and that the field refuses taken or typing keys. The tray menu reader also leaks. These regressions only show on real X, so tests there should cover them.

Right now the template-list test under openbox presses each key as a single press and release. Its last step is Escape, which closes the dialog, and it expects two questions in total. A key held down is never tried. The X server repeats a held key after 660 ms, 25 times a second, so a held Enter or Space sends a stream of presses into the list while the question box is open. That is exactly the case where a second question could stack on the first, or where a repeat could answer it. I want the step key helper to take a motion of press, down or up, so a step can press a key and release it a step later. A new condition waits until a question is showing and more than 2500 ms have passed since the step before. That is long enough for plenty of repeats, and then the key is released. Escape answers No, and the same runs for Space. The count rises by one for each, so the final expectation becomes four. With the extra steps, the stuck guard moves from 30 to 40 seconds and the overall wait from 40 to 50 seconds. The elapsed timers have to be declared before the step table, because the new condition captures sinceLast.

MenuItems walks the StatusNotifier menu layout with begin calls, but it returns without the matching endArray and endStructure. Each begin on a QDBusArgument makes a reader of its own, and only the matching end deletes it. So each call leaks, and it should close what it opened.

For the floating window I want a test under openbox with the real CDialogFloat driven by CThreadFloat. Manual ticks, a recording injector and a silent click sound keep it off the real pointer and the speaker. openbox shows minimise and maximise unless the window's type rules them out, and it ignores Motif hints for those buttons. So I check both _NET_WM_ALLOWED_ACTIONS (move allowed, minimise and both maximise actions absent) and the Motif functions word, since other window managers do read it.

Before mapping the other client I wait for _NET_SUPPORTING_WM_CHECK. openbox takes its selection before it manages windows, and that property comes later. I give the other window the focus as a click would. After the floating window shows, the focus must stay there, and _NET_WM_STATE must carry ABOVE and SKIP_TASKBAR. Raising the other window must leave the floating window stacked above it. An XIconifyWindow should be refused. Turning auto click off then on must hide the window and then map it again in NormalState, still without stealing the focus.

The Hotkeys test uses the real CX11HotkeyGrabber. The point is that a focused field lets the grabs go, so Ctrl+F5, which belongs to another action, reaches the field. The note there must say it is taken, and the mouse must stay idle. The test also checks that Return, Shift+Space, Up, Shift+A and keypad Enter are refused with the typing note. Ctrl+Return, Alt+A, Pause and F7 alone must be taken, and F7 must be stored. When the focus moves to the OK button, recording stops, the grabs come back including the new F7, and both hotkeys press the mouse. I re-arm the mouse with no button after each press.

Enter alone stored by hand must show as not in use, and a second grabber must be able to register it, which proves it was never grabbed. openbox may refuse the focus to a newly mapped window because its time stamp is old. So a small helper sets the input focus directly until the sheet is the active window.